Several small helpers use single-letter parameter names such as i, v and p, even where the name is the only clue to what is passed. An example is the palette index in the test picture helper PaletteEntry. This makes signatures and call sites harder to read. These parameters should get descriptive names, with no change in behaviour.

PaletteEntry takes a TestPicture and a uint32_t named i. That i is the palette entry number: its value depends on it for the two masks, for Glyphs, and for the salted formula used by Frame and the other pictures. A reader of the declaration sees only "i", which reads like a loop counter. Renaming it to index states its role. Every arithmetic expression stays exactly as it is: the comparison with 0, the multiply by 17, and the masks with 0xFF. So the colours each picture yields cannot shift. The same treatment suits the helpers elsewhere, such as Le16/Le32 taking bytes and Put16/Put32 and the enum set's Contains/Include/Exclude/Bit taking value.

I keep loop counters like the i inside Put32, since a short name is idiomatic there. The rename is local to each function and parameter names are not part of any call, so callers need no edits. No new test is needed. Existing tests that compare pictures against PaletteEntry should simply keep passing, which shows the values are unchanged.